The EDID editor walk only edits the first control of each row's value cell, so most controls go untested. That includes the video input definition's level, setup, sync, colour-depth and interface controls, the vertical screen size, each standard timing's aspect and refresh, and a CVT 3-byte code's aspect and rate boxes. Now that the walk numbers every control in a cell, the base-block tables need to say what edid-decode output each of these controls may change. Otherwise a wrong byte or bit written by any of them goes unnoticed.

Today each row of the base tables has one kind, and it pins down one control: the first usable one in the value cell. The walk's new numbering of cell controls puts the first-edited control first and then every other line edit, list and box in widget order. A row title with " #N" now reaches a control the tables know nothing about. So the base block needs entries for those numbers. Each entry needs the bytes and bits its control may touch, and a pattern for the edid-decode lines it may change.

For the video input definition (byte 20), one set of numbers covers both the analog page and the digital page. The digital page sits where the analog page's last two controls are. On an analog input, #4 is the signal level (0x60), #5 is blank-to-black setup (0x10), and #6 to #9 are the sync bits 0x08, 0x04, 0x02 and 0x01. On a digital input, #8 is the colour depth (bits 6-4) and #9 is the interface (bits 3-0). So #8 needs mask 0x72 and #9 needs mask 0x0F. The patterns of #8 and #9 are an alternation of the analog wording and the digital wording. A sync word can appear or disappear inside the existing "Sync:" line, or the whole line can come or go, so I'll add a small helper that builds that pattern for one word. For the screen size, #2 can be the horizontal size or, in EDID 1.4, the aspect list. #3 is the vertical size in byte 22. Both can be echoed by an HDMI block's recalculated image size, so they get an `echoedBy` like the one the first control has.

Standard timings come in two places: the base block's eight slots at byte 38, and the 0xFA descriptor at byte 5. They use the same controls. I'll write one function that takes the row pattern, the heading and the first byte. It covers #2 as the aspect bits (0xC0 of the second byte), #4 as the refresh bits (0x3F), and #5 as both bytes. All three use stride 2 and the same "unused slot" quiet note. I'll write a matching function for CVT 3-byte codes in the 0xF8 descriptor, starting at byte 6 with stride 3. There, #2 is the aspect (0x0C of the second byte) and #5 is all three bytes. #6 to #10 are the rate boxes for bits 0x10 down to 0x01 of the third byte. edid-decode prints a rate as it works it out, for example 59.9 Hz for 60 Hz. So each rate box's pattern accepts either whole number of a pair, whether in a line that comes or goes or in a change from one rate to another. The reduced-blanking box #10 uses the 60 Hz pair like #7. Numbers I don't list (#3 in several cells) still need a look. I'll leave them out rather than guess their bytes.

Putting the controls through shared helpers, rather than writing them out in each table, keeps the base slots and the descriptor slots from drifting apart. The descriptor callers add `from(descriptorsTagged(...))` to the helper's kinds. For the base block's slots, all eight slots emptying prints "(none)", so each control kind also gets `also` set to that pattern, as the row kind already has. That means the helper's kinds are copied and adjusted there rather than taken as they are.

Each standard slot now carries several controls, which multiplies the work on the base timing rows. So I'll move the standard timings out of the timing kinds into two tables, slots 0-3 and slots 4-7, selected by a slot-number pattern in the row title. This follows the way the CEA tables already split to keep each part short. The established timings stay in the timing table.

A test should walk each new base table and find that every numbered control matches a kind. The edits should stay within the declared masks at the right stride: 0x72 for #8 and 0x0F for #9 on both the analog and the digital page. An unused standard slot or rateless CVT code should be reported as quiet, not as a failure. A rate box that turns 60 Hz into 59.9 Hz should be accepted.